The DSL monitor page still talks to the router straight through the session's command channel. Its readings are harmless, but its Reconnect action also writes to the router: it sets the modem mode, saves the configuration and retrains the line. Those writes skip the handling that other pages now get for a router that is only being read or whose writes are being recorded. In those modes the monitor page would still change and retrain a live line. All of this page's traffic, reads and writes, should go through the same single path as the DHCP, line and route pages, so that every mode behaves the same everywhere.

Today CMONITOR reaches `session().channel` directly. `OnInitDialog` runs "bsp mode" with `ExecuteCommand` into a local string. `OnSetActive` calls `ReconnectRouter(0)`. `Refresh` passes the `CommandChannel` to `ReadDslReplies`, which runs the four listings in order and ANDs their completion. `OnReconnect` sends the chosen mode command, "config save", and the " bsp down" and " bsp up" lines with `SendCommand`. The reads are fine. The sends are the problem. `Router::Send` checks `Withheld` first: in ReadOnly it traces the line and sends nothing, and in Record it notes the line and reports success. A page that calls the channel directly gets neither behaviour, so a read-only session could still retrain the modem.

The fix is to go through `router()` the same way the DHCP, line and route pages now do. `ReadDslReplies` takes a `Router&` and calls the three-argument `Ask`, which returns the channel's completion flag, so the false-when-any-listing-is-incomplete contract in the header still holds. It stays a free function taking the router, not the page, so it can still be driven without a page. `OnInitDialog` uses the one-value `Ask`, which drops the bool. That was already ignored, and an empty reply makes `ScanModemMode` return -1, which leaves `ModeChoice` unchanged. `OnSetActive` uses `router().Reconnect(0)`. The delay is already 0, so Record's forced 0 makes no difference here. I considered keeping a local reference like the old `channel` variable, but calling `router()` directly reads just as well.

Edge cases: `Ask` does not go through `Withheld`, so in ReadOnly and Record the monitor still reads real values, which is what a read-only view needs. `Send` now returns a bool. `OnReconnect` ignores it, as it ignored `SendCommand`'s result before, so a failed mode line does not stop the save or the retrain. The `ModeChoice` bounds check stays the same: a mode line goes out only when the choice is from 0 to 3. The declaration of `ReadDslReplies` in the header has to change with it, and any other callers or tests that pass a `CommandChannel` still need a look.

Tests should check these. `ReadDslReplies` issues the four commands in order, returns false if any one does not complete, and still runs the rest. In ReadOnly mode `OnReconnect` puts nothing on the channel. In Record mode the written list holds the mode line (when the choice is in range), "config save\r\n", " bsp down\r\n" and " bsp up\r\n", in that order and with the leading blanks kept. An out-of-range `ModeChoice` records only the last three lines.